When a Layer 1 document comes from somewhere other than the server, such as a file the user opens, it can still change preferences (company name, check-up interval, paper size, measurement, Kestrova id) and run its command section. Only the server should be able to do that. Area index files are also written through whatever sits at each area folder's path, even a link pointing elsewhere, so they can land outside the content folder. I want non-server documents to leave the profile and commands alone, and area indexes written only inside the content folder. Warnings should go through the project's common log.

Today `CLayer1DocumentProcessor::Apply` always calls `processUserProfile`, passing `source == ESource::eServer` as `changeAccount`. That flag only guards the account fields: login and password, the two help-desk ids and the unit. The company name, check-up interval, paper size, measurement and Kestrova id are applied whatever the source, and the profile is saved at once. `processCommands` runs for every document. So a document the user double-clicks, or one that arrives by any other route, can rewrite preferences and trigger commands. The per-field split was meant to protect the account, but it leaves most of the profile and all of the commands open to any source.

Adding more `changeAccount` checks inside `processUserProfile` would be easy to get wrong the next time someone adds a field. Instead I gate the whole section in `Apply`: build a `fromServer` flag once and call `processUserProfile` and `processCommands` only when it is true. The flag parameter goes away, and inside the function every field is applied unconditionally, because it only runs for server documents now. The category list, area list, downloads, preselected items, user interface and news sections are still processed for every source. The return value still comes from `processUserInterface`.

For areas, the current loop joins each code onto the content folder, creates the folder if `fs::exists` says it is missing, checks `fs::is_directory`, and writes `~Index.scdx` with `WriteShared`. `is_directory` follows links, and so does the write. A link planted where an area folder should be passes the check, and the index goes wherever the link points. Checking with `symlink_status` first would still leave a gap between the check and the write. So I hand the job to `JXFileUtilities::WriteFileWholeBelow`, with the content folder as the base and `code + "/~Index.scdx"` as the relative path. I expect it to make the intermediate folder and refuse to cross a link, but its exact behaviour needs a look before I rely on it. Since the helper works below an existing base, I create the content folder itself once, before the loop, and ignore that error code. If creation fails, each item's write fails on its own and is logged. The codes have already passed `IsSafePathComponent` in `UsableCode`, so a code cannot climb out of the base with separators or dot-dot.

Logging moves from `::syslog` with a hand-written "KVPHupd:" prefix to `JXLog` with `EJXLogLevel::Warning`. The other files being touched make the same switch. JXLog probably adds the program's tag itself, which is worth confirming so the prefix isn't lost. The `<syslog.h>` include goes, and `Jovix/JXLog.h` comes in. The new area warning names the code and hints that the folder may not be a real folder below the content folder, since that is now the likely cause of a failure.

Callers of `Apply` need no change. The `source` argument keeps its meaning, and `processUserProfile` is file-local, so the signature change stays in this file.

Tests should pin these down. A document with `ESource` other than server, carrying a user profile and commands, leaves every preference unchanged and runs no command. The same document from the server applies every field, the account fields included. An area whose folder is a link to a directory outside the content folder leaves that directory untouched and produces a warning, while other areas are still written. A missing content folder is created and filled. Codes rejected by `IsSafePathComponent` are still skipped.